The clone process sends settings to a module but cannot recognise the module's acknowledgement messages, so it never learns that a write was refused and keeps resending it. The J1939 acknowledgement group should be recognised so that replies can be matched to the writes they answer.

The J1939 namespace already names the data group numbers the tool uses: request (0xEA00), the two transport groups (0xEB00, 0xEC00), address claim and the DM groups. Each destination-addressed one carries the note "+ destination", because its low byte holds the target address. Acknowledgement is 0xE800 and is addressed the same way, but it has no name here. Code that matches a module's reply to a SentWrite, or that marks a CloneSetting as refused, would have to spell out 0xE800 itself. I would rather put the constant kDgnAcknowledgement beside its siblings, with the same "+ destination" note, than scatter a bare literal through the code.

Adding the longer name means the trailing comments need realigning. Their text and values stay as they are. Wherever the acknowledgement DGN is compared, the destination byte probably needs masking off first. I still need to check that each use does this. A test should confirm the value is 0xE800, and that an acknowledgement addressed to the tool's source address is recognised as one and tied to the write it names.